dmmctl can drive the board and a chip over DMM, SPI and the other board links, but it cannot talk to the bench instruments on serial ports, and with --kind rs232 it has no way to say which serial port, baud rate or parity the chip link should use. Scripts that step a bench through a test therefore need the GUI for anything serial. I want the command-line tool to reach the instruments and the chip's serial link, to see and save the user's COM port assignments in the bench directory, and to behave the same way against the simulated bench when --sim is given.

Right now a Session holds the clock, either a simulated bench or the system board bus, an optional trace printer and a BenchCore built from just the bus and the clock. GlobalOptions describe the interface kind, the photo flag and tracing. Nothing opens a serial port, nothing builds a COM map, and no Instruments object exists on the CLI side. With --kind rs232 the chip link therefore has no port to open. The instruments code is written against UiHooks for status text, message boxes and yes/no questions, so the CLI needs its own implementation of those hooks before it can host the instruments at all.

I will add com, baud and parity to GlobalOptions; baud defaults to 9600 and parity to "none", and main limits parity to none, even or odd. A small CliUiHooks class keeps the status texts of three panels so the verbs can print them later. Messages go straight to stderr with the "dmmctl: " prefix. AskYesNo prints the question, notes that it was answered no, and returns false, because a script can't answer a prompt and "no" is the cautious default. Session gets a SerialPortOpener (the platform's SystemSerialPorts) and passes it into BenchCore. It builds the serial map from SerialPorts() and LoadComChoices() and creates Instruments on top of core_->serial(). In sim mode it also starts a SimInstruments tied to the simulated board and reports on stderr if that can't be set up. The destructor resets the instruments first and leaves them as they are, because a script may drive them across several runs.

The COM choices need read and write helpers that take a bench directory. Putting them next to ParseComPortChoices means the GUI can probably share them. ComIndex accepts "COMn" text. When the text is empty it falls back to the simulated bench's port for the given instrument, so "--sim" verbs work without naming a port. Any other input gets a printed reason and nullopt. EnsureChipPort opens the chip's port lazily, on the first chip operation, so verbs that never touch the chip don't take the port. The chip link's status text goes to stderr only when it isn't empty.

A few other things change along with this. AllVerbs registers the instrument verbs. The parser in main has to let a verb consume its leading arguments before the next token is matched as a verb name. The BryMen decoder treats letters in the digit field as overload. Tests should cover ComIndex on good text, bad text and empty text in sim mode; status panels outside 0–2 being ignored; AskYesNo returning false; and the COM choices surviving a save and a reload.